A reader wants the list view filtered by text, matching each message's whole addressee, author and subject. Today the only way to get those fields in Lookup's form is to go through the records, so a reader that holds the texts alone cannot get the same fields.

Today FieldsFromRecord fills to, from and subject itself. For each it calls Field with the record's WTO, WFROM or WSUBJ, the message's MTO, MFROM or MSUBJ, and the record's UTF8 flag, and then it adds messageId, inReplyTo and written. The new list filter scans a whole conference and probably has the header texts without a WholeHdrRecord in hand. It still needs the same rules: a blank whole field falls back to the short one, and UTF-8 text becomes CP437. Copying those three Field calls into the filter would let the two paths drift apart.

So I will pull the three calls out into a function that takes two small structs of string_views (whole and short) plus the utf8 flag. It also sets fields.utf8, which the old body did not do before its return. I need to check that FieldsFromRecord's result is unchanged, or else check whether it already set utf8 somewhere else. FieldsFromRecord will call the new function with brace-initialised texts. The header has to declare HeaderTexts, and its comment must say that whole texts are blank when a message has no record. A test should compare FieldsFromRecord with and without the helper. It should cover blank whole fields falling back to the short ones and UTF-8 input coming out as CP437.